Picture controls are built without saying which kind of picture control each one is. The buffer class is meant to cover more than one kind, but every construction silently gets one assumed behaviour. On the colour-keying page this affects the three layer mirrors, the colour-key picker and the result picture, and the same pattern repeats on the other tool pages. Each picture should state its kind where it is created, so behaviour is decided on purpose rather than by default. Positions, sizes, the navy fill and stacking must not change.

Right now the ColorKeying constructor creates Ckey2, Ckey1, Ckey3, CKeyPicker and Picture4 as PictureBuffer objects. Each call passes only the page, an object name, x, y, width, height and style::kNavy. Nothing in these calls says what sort of picture control is meant. Whatever the class does for borders, sizing or drawing is therefore implied, not chosen. The comment about stacking depends only on the order of creation: Ckey2 first, then Ckey1, then Ckey3. The picker relies on its cross cursor being set after it is built.

I want PictureBuffer to model more than one kind of picture control, so the kind has to be stated. I'll make it a required constructor argument, placed right after the parent, and pass PictureKind::Box at every current site, since these all act as picture boxes. I prefer this to a defaulted trailing parameter. A default would let every existing call compile unchanged, and a site I forgot would quietly take whatever the default is. A required argument makes the compiler list every caller I have to decide for. Inferring the kind from size or name would be fragile too: Picture12 in Ghosting is 128 square and Picture8 in QuarterTiles uses kQuarter, so size says nothing about kind.

This file is only one of several callers. Layers builds Image1 and Image2. RgbBright, Ghosting, QuarterTiles and Form5 each build their own pictures, and they all need the same argument. While I'm in QuarterTiles I'll also switch PaintPicture from the PictureBuffer::vbSrcAnd and vbSrcPaint constants to RasterOp::And and Or. Form5 is moving onto SecondaryWindow at the same time, but that is a separate concern. Apart from the extra argument and the wrapping of the longer lines, every call should stay exactly as it is.

Edge cases are mostly about behaviour not drifting. Ckey1, Ckey2 and Ckey3 must keep their creation order so the stacking survives. The mirrors still get their pictures from layers.Image1 and Image2 right after construction. CKeyPicker keeps Qt::CrossCursor. A test should build the page against a Layers instance and check that each picture keeps its geometry, navy background and z-order. It should also check that each one reports the box kind, and that the colour-key mirrors start out showing the layer images.